Several logging and parsing test files no longer match what the project's code formatter produces. Long EXPECT_EQ calls, chained dynamic::object().insert(...) builders and the LogLevel values array in the log config parser tests are wrapped by hand or in an older style. Anyone who runs the formatter gets a pile of unrelated whitespace changes mixed into their real edits. I want these tests brought back in line with the formatter, with no change in what any test checks, so future diffs show only meaningful changes.

The parser tests build their inputs with chained dynamic::object().insert(...) calls and compare parseError output against fixed strings. Today many of these calls are broken in the middle of an argument list. One example is an insert( whose arguments start on the next line under a deep hanging indent. The levels array in SerialisedConfigsParseBackEqual is split into two uneven rows. None of this is wrong for the compiler. It just is not the layout the formatter picks, so formatting the file rewrites these spots every time.

The probable cause is that these tests were written or edited without running the formatter, or that the formatter's settings changed after they were written. The same kind of drift appears in the other test files that change with this one: the default-config, file-writer, conv, JSON, stream-handler, Kestro logging and standard-handler tests. The fix is to run the formatter over all of them together rather than fixing one file and leaving the rest to show up later. I'd rather accept the formatter's output than re-wrap by hand toward some style I prefer. A hand layout would drift again the next time someone formats the file. In some places the formatter joins lines instead of splitting them, such as the parseDouble empty-input expectation, and I keep those joins too.

The main thing to watch is that meaning stays exactly the same. String literals must come through unchanged. That includes adjacent literals that get concatenated, such as "got integer, expected " followed by "a string", and the existing message "must be contain only strings". That message has an odd "be contain" in it, but the test has to match what the parser emits. Changing it belongs in a separate change to the parser and its test together. The levels array must keep the same thirteen values in the same order, from 0 through 0xffffffff. The formatter's column layout only moves whitespace. The order of insert calls in each chain also matters for object contents and must not change, and the formatter does not reorder anything.

A few spots need a closer look after formatting. The first is where a `<< output` or `<< names[0]` trails an EXPECT_TRUE. The second is where a parenthesised map literal is wrapped, because the parentheses protect the commas inside the macro argument. The third is the nested builder in the trigger test, which used to be very deep. I'll check that each one still reads sensibly and that the parentheses still balance the same way.

No test behaviour should change, so no new assertions are needed. The check is that the whole test suite still builds and passes as before. Running the formatter a second time over these files should also leave them untouched, which confirms they now match its output.